The skin/theme chooser dialog gives assistive technology no useful information. Screen readers cannot tell what the dialog is for or what the theme items are, so keyboard and screen-reader users cannot choose a skin. The dialog should expose the same accessible behaviour the other chooser dialogs probably already have.

Today the CDlgSkin constructor builds the dialog from Dialog105(), stores the catalogue, and connects SkinState's ItemClicked signal to a handler that reacts only when the clicked window is this dialog. The theme entries, such as "item.theme.11" from kThemeItems, are skin-drawn items rather than ordinary Qt widgets. So nothing here gives them accessible names or roles. I expect a shared helper for this already exists in ChooserAccessibility.h, used by the other chooser dialogs. Calling InstallChooserAccessibility() at the start of the constructor is better than hand-writing per-item accessible names in this file, because the chooser dialogs then behave the same and any fix to the helper reaches all of them.

I call it before the ItemClicked connection, right after the CDialog base is constructed. I still need to check what the helper needs at that point: whether it works on the whole dialog or needs the skin items to exist already. If it needs the items, the call may have to move later. I also need to confirm the helper's exact signature and whether it is a member of CDialog. A test should open the dialog and check that its accessible name is set and that the theme items appear to accessibility tools with names. It should also check that activating a theme through them still goes through the same ItemClicked path as a mouse click.